The main window's menu actions have no stable object names, so tests and automation can only reach them through translated captions. Each menu action should carry a fixed, caption-independent name, and the window test should check that every one of them can be found.

The test MenusAndCaptionsReadAsTheProgramHasThem already checks the menu text, covering File, the settings entries such as Serial ports, Channel scaling, Recordings folder, Limits and Publishing, View with Statistics, and Help with About Velan. That only pins down captions, and those change with accelerators or wording. Tools that look for an action by name need object names that stay fixed. Finding actions through their text would break on any caption edit. So each QAction should get a fixed objectName such as Open1, Save1, Saveas1, ExportCsv1, RecentFiles1, Quit1, SaveSettings1, Help1, SerialPorts1, ChannelScaling1, RecordingsFolder1, Limits1, Publishing1, Statistics1, Manual1 and AboutVelan1.

The window setup code that builds the menus has to set these names. I still need to confirm that no other widget already uses one of them. Help1 is probably the Help menu or its action, and Manual1 is probably the "&Help" entry. In the test I loop over the list and call findChild<QObject*> for each name. Streaming the name into the failure message means a missing action is reported by its name.